The market_stall tile reads poorly. The awning is a flat band of red and cream stripes with a row of blobs under it. The counter is a plain box. The goods are four lone balls floating over it. Nothing grounds the stall on the cobbles. Next to the other town tiles it looks unfinished. Please rework the tile so it clearly reads as a market stall: a shaded striped awning with a proper scalloped edge, posts holding it up, a wooden counter with a visible top, and produce sitting in baskets. It should also sit on the ground the way other objects do.

Right now the market_stall lambda lays cobbles through ObjectFloor, then draws on a layer. It puts two timber posts at x 3 and 26, from y 8 with height 22. It draws a single ShadedBox counter in flat brown at y 18. The awning fills rows 1 to 9 across the full 32-pixel width with 4-pixel stripes, and it gets no shading at all. Ellipses at y 10 follow the stripe colours, so the lower edge looks like a lumpy continuation rather than a valance. The goods are four ShadedEllipses at y 17 that sit on the counter's top edge, with nothing holding them. No Shadow call exists, so the stall floats.

I plan to rebuild the tile from the helpers already in use. I'll add a Shadow under the stall, as other objects probably do. I'll lengthen the posts to start at y 6 so they meet the awning. The counter becomes a Planks fill so the wood has grain. On top of it goes a lighter lip with a highlight line and a dark underside line, so the counter top is legible. Each produce item becomes a small basket: a ShadedBox with three ShadedEllipses heaped above it and the middle one raised a pixel. That reads as a pile rather than a single ball. The baskets are spaced 6.5 pixels apart starting at 6.5, and I'll add a fourth colour, purple, for variety.

For the awning, I'll use 5-pixel stripes over x 1 to 30 rather than touching the tile edges. I'll shade them per row: brighter in the top two rows, darker below row 5. Six scallop ellipses at y 8, darkened to 0.8, sit under the stripes. Six of them at a spacing of 5 match the six stripes exactly, so the colours line up. Drawing the awning last keeps the post tops tucked behind it. I'll keep everything inside the 32-pixel tile. The rightmost scallop spans roughly x 26 to 31, and the counter lip reaches x 30, so nothing should be clipped.

I'm reusing the existing helpers rather than adding a dedicated awning routine, because only this tile needs one. The Planks seed 2508 sits next to the cobble seed 2507 to keep results deterministic. Any snapshot or golden-image check for this tile will need regenerating. Beyond that, a useful check is that the output stays stable across runs, and that no opaque pixels land outside the stall's intended footprint.